Every copy the program makes of a database (backups, the restore's side copy and safety copy, kept damaged or backup files, salvaged databases) should take its permissions by one shared rule. Today salvage works out the mode itself while the other paths ask for the source file's permissions, so copies can end up more readable than the database they came from.

Right now the restore path, the backup writer and the keep-damaged and keep-backup helpers all pass Files::permissionsOf of the source (or of the backup, when the database is missing) into copyInto or copyDatabase. Salvage does not use it. It calls ::stat on the source path itself, keeps st_mode & 0777, and falls back to 0600 when stat fails. That gives two rules for one question. I still need to check what permissionsOf returns on failure and whether it masks to 0777; if it does either differently from salvage, the same database copied two ways gets two modes.

I'll add one helper in files/CopyMode.h, Files::modeOfCopies, and call it from every copy site. Salvage then drops its own stat and the sys/stat.h include. I'm keeping permissionsOf as it is because other code may want the raw mode for purposes other than copying. Tests should check three things. A copy of a 0600 database stays 0600 on every path, salvage included. A source that can't be stat'ed gives the fallback mode. Restore takes its mode from the backup when no database exists.